The "Add file to File List" dialog takes the whole server engine, even though it only needs to ask the user things, know the share folder and update the site's content. This ties the dialog to everything the engine holds. It also makes the dialog hard to build or test without standing up a full server. It should depend only on what it actually uses.

Right now frmSelectFile stores a ServerEngine reference. Its only real use is in okClicked, which passes the engine to AddFileToShare along with the browsed folder and the selected name. The same decoupling is happening around it. SiteContent is being built from folders, share, report, activity, interaction, settings and counters instead of the engine. frmHideFileTypes is moving to UserInteraction, ShareLocation, SiteContent and ProgramFolders. The content tests are moving from ServerParts to a smaller ContentParts. So the dialog should follow the same pattern.

I'll have the constructor take UserInteraction&, a const ShareLocation& and SiteContent&, and keep all three as members. The header forward-declares those three types in place of ServerEngine. okClicked then calls AddFileToShare with ui_, share_ and site_. That means AddFileToShare's signature has to change as well, and whoever constructs frmSelectFile has to pass the parts instead of the engine; both still need a look. I'm not passing a narrower interface extracted from the engine, because the pieces already exist as separate objects. A test could probably build the dialog from ContentParts alone and check that OK with a chosen file adds it to the share.